A software-log entry that has already been taken is thrown away when its site goes before the entry reaches the file. This happens on a workspace load, on Remove Location, at the end of the program, or when whoever waited for the entry goes. The same is true while the entry waits on a slow log folder or on the ".html" rename question. At shutdown, entries still queued for a folder that never answers vanish without a word. Every taken entry, with its header, should reach its log whatever becomes of the site. Entries the end cannot write should be counted in the error log, per log file.

Right now EntryWriter is a child of the listener and holds only a QPointer to the site. Every step reaches back into the site's record. start() traps "Subscript out of range" when the table no longer holds the site. submit() gives up quietly in the same case. The NewLog outcome calls beginLog(), which needs the site to expand the header, and which switches an empty-header ".html" log to the HTML templates and expands the line again. moveToHtmlName() also needs the record. When the listener goes, the writer goes with it, and after the question box an absent self just returns. So any entry whose site or listener disappears in between is lost. Entries still on a stalled folder's queue when the program ends are dropped with no trace.

The cause is that the entry depends on the site after it was taken. I will make the entry carry everything its writing needs: the log file it was taken for, the expanded header, the delete interval, whether the format is HTML, and, for a log that is blank-named or named ".html" with an empty header template, the HTML header and line. All of these are made in TakeLogEntry. The worker then begins a new log itself, from the header it is handed, instead of coming back with NewLog. If it reports that it began the log as HTML, the UI side sets the default HTML format on the site, but only while the site is still held. The writer becomes a child of the application, and the listener is tracked by a QPointer. The backlog ticket is released in finish() even when nobody listens any more.

While the table holds the site, the site's current LogFile still wins, and the rename to ".html" is written back to its record. Once the site is let go, siteRecord() clears m_site for good and the entry goes to the file it last named. After the question box, the answer is applied to the file the operator was asked about. I considered keeping the site alive until its entries finish. That would fight the workspace load and Remove Location, which expect the site to be deleted at once.

Because every entry now builds its header, a header that is too long would be reported on every entry. I will give headers their own set of cut runs next to cutLogs(), so each kind is said once per run. The backlog charge has to include the header and the HTML texts as well as the line.

For the end of the program, a process-wide registry records each submitted entry by id, with its file and count. The worker marks an id done after writing, except on HtmlName, where the entry waits for the operator. In that case the UI handler marks it done, and the resubmit registers a new id. The registry is allocated and never freed, because workers may still touch it as the process goes. On Background::whenEnded it sums what remains per file and writes one lost-entries line to the error log for each file. The work is queued with AtEnd::Finish, so queued entries still get the bounded wait at the end. If Background::run refuses the work, the entry is reported lost at once and finished. I still need to check that Background provides whenEnded and that run returns whether it started.

Tests should pin down several things. A site let go during the rename question still has its entry written once into x.html, and x.txt stays untouched. Three entries taken on a stalled folder, or the first entry of a new log, reach the log with its header after the site is deleted or discarded, and they count against the folder's bound until the folder takes them. In a separate process, a folder that answers gets all entries written at the end. A folder that never answers makes the error log name how many entries of which log were lost.